Request building, framing and channel reads take the request kind and the printer emulation as bare ints. That forces static_casts at every caller and allows nonsense values such as a literal 0 that quietly means StandardConfig. These APIs should take the proper enumerations so that call sites say what they mean.

Today BuildRequest, FrameForPrinter and StatusQuery take ints. Most callers, the test helper framed included, cast RequestKind to int, and most pass the emulation as a literal 0, which framed takes as its default. StatusQuery guards against values below 0 or above 2 before it indexes kStatusQueries. ReadPort and ReceiveSocket also take the kind as an int, so callers write a magic 0. I am changing the signatures to RequestKind and EmulationKind, with EmulationKind::Native as the default in framed. I am not adding overloads, because a clean break makes the compiler flag every caller. That includes PrinterSession, the channel tests, the probe helper and the test-print flow, which all need updating.

Out-of-range values still matter. StatusQuery casts the emulation to size_t and bounds it against std::size(kStatusQueries), so a stray value returns an empty view. A test should build a Status request with static_cast<EmulationKind>(3) and check it yields nothing. It should do the same for an unknown RequestKind(4). It should also check that the framed bytes for each kind stay exactly as before.